The colour library window re-reads the whole working copy of the book from disk every time the pages are shown, including on every scroll. With a large book of several megabytes, scrolling becomes slow. The pages should come from a copy read only when the working copy changes.

Today ShowPages and LoadTagList each build a local TPclBook and call ReadPclBook on WorkingCopyPath. ShowPages runs on every scroll, so every scroll reparses the whole file. The tests build a book of more than 3 MB from records that repeat one tag 196,608 times, and parsing a file that size on each scroll position is the cost I want gone. I will keep the parsed book as a member of the form, together with a flag saying whether the read succeeded, and refresh it only where the working copy is written. That covers LoadTagList, which runs after a book is copied in, and ChipMouseDown after a colour is rewritten.

I re-read there even when the write fails, so the cached book matches whatever is on disk. ShowPages then returns early when the flag says the read failed, just as it returns today when ReadPclBook fails. I need to check that nothing else writes the working copy without re-reading it, and update the header comment to match. Caching the book, rather than reading it lazily inside ShowPages, keeps the invalidation explicit. I will also extend the tests to cover a huge repeated-tag book: tag listing, tag text, and search across every record.